The service addresses for weather and prayer times are still assembled by gluing query text together by hand. Only some values pass through percent-encoding: the language code and the application id do, while coordinates, units and the prayer method are pasted in raw. Other places that build weather requests are moving to one shared way of writing query items, and these URL builders should follow. Every value should be encoded by the same rules, so no value can add query items or a fragment. For ordinary inputs, the addresses sent should look the same as today.

Right now `retryKeyPart` writes "APPID=" followed by `QUrl::toPercentEncoding` of the id. `requestURLText` encodes only the language and concatenates "?lat=", the coordinate text, "&lon=", "&units=Metric&lang=" and the key part around it. `prayerTimesURLText` strings latitude, longitude and method together with no encoding at all. So each builder carries its own encoding decisions, and each one has to remember which values come from outside. The config code and `WebManager::sendLegacyRequest` are switching to `percentEncodedQuery` over a list of `URLQueryItem`s. Doing the same here keeps one rule for the whole app, and this file no longer needs `<QUrl>`.

I'll pass every pair through `percentEncodedQuery`, including the constant ones, instead of encoding only the risky value as the code does now. That way nobody has to decide again later which values need it. The item order has to stay lat, lon, units, lang, and the key part is still appended after a "&" because it arrives already encoded. The retry key becomes a one-item query. Coordinate text uses digits, "-" and ".", which should come through unchanged. I still need to check that the helper encodes exactly the bytes `QUrl::toPercentEncoding` did, so ids and languages with spaces, "+" or non-ASCII characters don't quietly change form.

Tests should pin the full request and prayer-time URLs for plain inputs and compare them byte for byte with the current output. They should also cover a language code or application id containing "&", "=", "#" or "+", and check that it stays a single encoded value. A negative coordinate and a trailing slash on the base URL should be covered too, so that `trimmedBase` still behaves as before.